The points-of-interest test does not check that a graph's reported minima and maxima carry the exact extreme value. A function like 5*SIN(x) should report its minima at exactly -5 and its maxima at exactly 5. Today a maximum reading 4.999999999999999 would still pass the test. Users see these values, and an off-by-one-rounding extreme looks wrong, so the test should catch it.

Right now the per-point check compares the x coordinate within a relative tolerance of 1e-7. It compares y with EXPECT_NEAR at 1e-14 for every kind of point. For a value of 5, a tolerance of 1e-14 is wider than one ulp (about 8.9e-16), so a y that is one rounding step off would pass unnoticed. A scaled sine is a good case to pin this down. Its extrema sit at -3π/2, -π/2, π/2 and 3π/2 within the sampled window. The expected order lists the roots at -π, 0 and π first, then both minima, then both maxima, then the y-intercept at 0. I write the case in that order and leave the first field at 5, like the neighbouring cases.

I split the y check on kind. For Minimum and Maximum I use EXPECT_EQ, so the reported value has to be exactly ±5 and not the value of 5*sin at an x that is only approximately π/2. Roots and the y-intercept keep the 1e-14 NEAR check, because the y value computed at a found root may carry a residual. Tightening every kind to EQ would be stricter than this test needs. The extremum code probably has to snap to or evaluate the true extreme value for this to hold, and that part still needs a look. The x positions of the extrema stay under the existing 1e-7 relative tolerance.